The gapless recording test that checks what the last second before a join changes stops at the first case whose number of heard tones is wrong, so the remaining cases never run and their results stay hidden. Each case should report its own outcome.

Right now, in the test about what is done in the last second before a join, every case builds a recorded session, starts and stops it, and collects the tones. It then uses ASSERT_EQ to compare the tone count with c.heard.size(). A failed ASSERT returns from the whole test function, so one bad case hides every case after it. I am about to change how the media graph releases its output when a follower is already at the output. That will probably shift what some cases hear, so I want the full picture in one run. I will use EXPECT_EQ for the count and then continue to the next case when the sizes differ. The per-tone loop indexes c.heard[i] and compares neighbours, so it must not run on a size mismatch. Comparing only up to the shorter length would also work, but it would pile misleading per-index failures on top of the real one. SCOPED_TRACE with Describe(tones) already labels whatever fails.

While I am here, I will rename the RecordedSession constructor parameter from files to names. It is a string of tone letters, each turned into a .wav path, not a list of files, and the loop variable is already called name. Behaviour stays the same.